A message record holds a string for every column of the phone's message table, even though most rows leave columns such as subject, service centre, group title, room names, reaction targets and summary info empty. With a million messages held at once, those empty fields waste a lot of memory. The record should get smaller, and every column must still survive reading, saving and reloading.

Today _MsgMessage carries service_center, subject, cache_roomnames, group_title, the associated_message and thread fields, and message_summary_info as plain members. Every message pays for them, and each flag is a full int holding 0 or 1. I am moving the rarely filled columns into an out-of-line extras block held through a QSharedDataPointer. That keeps copies cheap and lets a message with none of them pay only for one pointer. I am also shrinking the flags to single bits. Keeping the fields public and only reordering them would not save much, because each QString costs the same whether it is empty or not. Hiding the fields behind accessors means every caller has to change. Reads become subject(), service_center() and group_title(), and writes become setSubject(), setServiceCenter() and setGroupTitle(). That covers the SMS XML reader test, the writer tests, and probably the reader, writer and views.

In this test only the syntax changes. The checks stay the same: a "null" subject comes through empty, the first record's service centre is "+15559999", the second record's service centre is empty, and the group MMS subject reads "Plans". Two edge cases matter: empty values must read back as empty whether or not any extras exist, and copies must not share writes. A writer test should give every column a distinct value, save it to a local database, reload it, and compare each column, so that a column lost in the move gets caught.